The client context is one flat bag of state. Saved user settings such as the user info record and the buddy list sit beside the live connection (the API binding and command sending), the transcript output with its refresh and scroll flags, and module folder paths. Code that only needs one concern is handed all of it, and it is hard to see which parts are persisted configuration and which are session or display state. The wanted outcome is a context grouped by concern, with every caller and test reading each value from its group.

Right now ClientContext carries userInfo and buddyList as direct members, next to api, output, firstRefreshPending, scrollPending and installedModuleFolder. Command sending takes the whole context, so SendBuddyConfig and CompleteSignon call SendCommand(ctx, …) even though they only need the connection. I'm splitting the context into groups: settings (userInfo, buddyList), session (api and whatever SendCommand needs), transcript (output and the refresh and scroll flags) and modules (installedFolder). SendCommand then takes ctx.session. Sign-on still reads the screen name, buddy list and profile, but from ctx.settings.

The other choice is to keep the flat struct and only add accessor helpers. That would leave every dialog and the bench client still taking the full context with no sign of what it touches. Nesting makes the dependency plain at each use site, and later on narrower functions can take just one group. I'm keeping ClientContext as the outer object, so UserConfigDialog and BuddyEditorDialog constructors, which still take ctx, need no signature change for now.

This is a rename with no behaviour change, so no test should need new expectations. The signon completion tests (empty buddy list, a screen name with capitals and blanks, batching of many buddies, profile escaping) only need their field paths updated to ctx.settings.userInfo and ctx.settings.buddyList. They must still produce the same commands in the same order. The eight-bit window tests, the user config dialog tests and the bench WindowClient need the same updates, including transcript.output and modules.installedFolder. Any other reader of these fields elsewhere in the project probably needs the same treatment, so I'll let the compiler find them. The main check is that every existing test keeps passing unchanged apart from these paths.